The reviews options page and its test were written without the project's formatting. Includes are out of alphabetical order and several statements run past the column limit, so the formatting check will probably flag both files. Two buttons on the page, "Use these parameters" and "Reset to defaults", also probably use accelerator letters that clash with other controls in the dialog. I want both files tidy and every accelerator unique, without changing any behaviour.

In the test, the newer includes sit out of order: QTest comes before QDoubleSpinBox, and sstream before set. Two lines are too long. One is the CSV row written inside the optimisation test; the other is the EXPECT_TRUE that prints lblFigures' text when it fails. The page source has the same problems. Its Qt, QtConcurrent and standard headers are mixed together, and the QProgressDialog construction and the BeforeAfter arg call overflow the line. I will sort the includes and break those statements the way the formatter does: continue the stream with a leading <<, put a break before the = of the Progress_ assignment, and wrap the last arg argument. None of this changes what compiles or runs.

The one real change is to the mnemonics. btnUseFitted currently takes Alt+T and btnResetParameters takes Alt+R. Those letters are probably already used by other labels or buttons on the options dialog, so I will move them to &parameters and de&faults. I still need to check the rest of the dialog to make sure P and F are free there. The test reaches the buttons through the page's members and clicks them directly, and it checks lblFigures against the answer count, so it does not depend on the button text and should pass unchanged. If the dialog is meant to guarantee unique accelerators, a test that collects the mnemonics on the page and asserts none repeat would stop this from coming back.